This header defines its own transposed direct form II biquad nested inside the class. Other processing code probably needs the same filter section, so the code ends up duplicated. The filter should live in one shared place, and every existing user of the nested Biquad name should keep compiling and behaving the same.

The class currently nests a Biquad struct. It holds coefficients b0, b1, b2, a1, a2 and state z1, z2, and defaults to identity (b0 = 1, the rest 0). Its process does the transposed direct form II update. This is generic DSP that has nothing to do with the class, and other engines probably want the same section. Keeping a private copy here means any fix or tuning has to be repeated in each copy. Alongside this, the benchmarks are being cleaned up around a shared helper, so removing duplication fits the work.

I will move the struct into a shared header and leave a using alias so that Voice and any outside code still spelling Biquad are unaffected. I am not renaming call sites, because that would touch more files for no gain. The shared type must keep the same member names, the identity defaults and the exact arithmetic order, so the output stays bit-identical. A test should check that a default-constructed section passes input through unchanged and that a known set of coefficients reproduces the expected impulse response.